Some HEIF files end the whole process instead of failing cleanly. With libheif 1.15, a file whose identity item names, as its source, an item that is not a picture trips an assertion inside libheif. We want such files reported as damaged and the process kept alive. Every input that fuzzing has turned up should also be kept and replayed on each test run, so a regression shows as a crash or a sanitizer report. Separately, nothing checks today that the helper's HEIF pixels at full size match what libheif itself produces. That check is wanted too.

Today the tests drive the helper's decoding through `DecodeRaster` with `RasterKind::Heif`. They check that changed lengths or parameter sets are caught, and that a damaged stream is reported as such. No test compares the helper's actual pixels with a reference. No test feeds it the inputs fuzzing has produced. One of those inputs ends the process: an identity item whose 'dimg' reference points at an item libheif does not decode as a picture. libheif 1.15 asserts on this rather than checking it, so catching an error after the call is impossible. The file has to be refused before libheif sees it.

The refusal belongs in the helper's pre-scan of the file. It should walk the meta box's iinf entries and collect the ids of the item types libheif treats as pictures: hvc1, grid, iden, iovl, av01 and vvc1. It should also collect every id that a 'dimg' reference names. If any source is missing from the picture set, or the boxes are too short to read, the file is damaged. This follows the existing box-walking style, as seen in the check for whether the file transforms itself. I prefer it to patching around libheif, since the assertion cannot be recovered from. The fuzzer should also decode HEIF with two threads for the whole-image pass. The HEVC decoder hands work to threads of its own, and that path otherwise goes unfuzzed.

The fuzz-replay test should list every .heic and .avif file in a directory under `VV_TEST_DATA`. It should assert that the list is not empty, so a wrong path cannot pass silently. Each file is decoded twice: once with a box of 0, the natural size, and once with a box of 120, so both the full and the scaled paths run. For most files the only requirement is that the process survives. I deliberately do not pin any other outcome, since those files are only meant to exercise code paths. For files whose names start with "heif-iden-of-no-picture", the test requires no result and `RasterFailure::Damaged` through the failure out-parameter. This needs `QDir`, so the include has to be added. I should confirm that the build defines `VV_TEST_DATA` for this test target.

The pixel test takes each made file that is not a thumbnail. It decodes the primary picture with the stock decoder (`kStockId`) into interleaved RGBA and uses that as the reference. The helper may read the picture in another form internally, and libheif's own RGBA conversion is the neutral yardstick. The comparison should be exact, with width and height matching first. Each expected pixel is packed as ARGB with the colour channels premultiplied. When alpha is 255 a channel stays as it is. Otherwise it becomes the channel times alpha, plus 127, divided by 255. That rounding has to agree with the helper's own premultiplication exactly, which I need to check in the helper.

The first mismatch should fail with its coordinates and both values in hex, so a failure is readable without a debugger. The test also tracks whether any source pixel has alpha below 255 and compares that with the decoded `hasAlpha`. This pins down that opaque files are not flagged as translucent, and the reverse.

The tests should pin down three things. First, the bad identity file is refused as damaged in both box sizes. Second, no fuzz input crashes under either size. Third, the helper's natural-size output is bit-for-bit libheif's premultiplied RGBA, with `hasAlpha` true exactly when some pixel is translucent.